The measuring library takes recordings only as 16-bit integer codes, so a 24-bit recording has to be truncated before it can be measured. Its extra resolution is lost. Measurement should take samples that hold 24-bit resolution exactly while levels, thresholds and amplitudes stay in echoprobe's 16-bit units. The clock-correction benchmark has to keep working.

Today measureWithClockCorrection takes a const std::vector<std::int16_t>&, and the benchmark helper timeClockCorrection passes its recording straight in. The analysis side is moving to a floating-point sample type in 16-bit code units, with full scale at 32768, so 24-bit codes fit a float exactly. Once the signature takes a vector of analysis::Sample, an int16 vector no longer binds to it, and this benchmark stops compiling.

I could change the benchmark's recording to floats at its source. But the recording is handed in as 16-bit codes, just as a recorder writes them, and other callers still hold int16 data. So I convert once, outside the timed loop: I build a samples vector from recording.begin() through end() before the for loop over state. Converting inside the loop would add a copy to every iteration and distort the timing. The tone-count check and the ppm readout stay as they are. The existing clock-correction tests probably cover whether the results still match after conversion, since int16 converts to float exactly.